When the window thread is blocked waiting on the link (in a send-and-wait or a pause), the windows should not look frozen. They should keep repainting and show a busy cursor. Keystrokes, clicks, window closes and timer ticks should not be acted on until the wait ends, because running them mid-wait could re-enter the link. Once the wait finishes, the cursor should return to normal. I want a GUI test that pins this behaviour down.

The dispatcher now has WaitBegins, WhileWaiting and WaitEnds hooks. A wait sets a busy override cursor and installs an application event filter. During the wait, idle processing runs processEvents with user input excluded. The filter drops timer ticks, closes and input events, but only at the level of the wait that is currently doing its idle processing. That way, a message box a handler opens inside a wait still works. The existing tests in this file cover answers being handled during Pause and frames arriving while a box is open. Nothing yet shows what a waiting window actually does with paints, input and timers, so I am adding a test here.

I will use a small QWidget subclass. It counts paints that happen while a `waiting` flag is set and the override cursor has the BusyCursor shape, and it counts key presses. The test resizes and shows the window. It starts a 1 ms QTimer that increments a counter, posts an Escape key press to the window, requests an update, and then calls Pause(200ms) with the flag set. I post the key event through postEvent rather than synthesising platform input. That makes the event filter, not ExcludeUserInputEvents, the thing that has to hold it back, so the assertion really checks the filter.

After the pause, the test expects at least one busy paint, zero keys and zero ticks, and no override cursor left over. Checking the cursor catches an unbalanced set/restore. I need to include QKeyEvent and QWidget. Checking that the key is delivered after the wait is probably out of scope for this test.